The config checker stays silent in two places. It never checks the restart countdown settings. It also never says when a "CooldownMessage" can never be sent because no custom command has a cooldown. Administrators should get findings for both, so dead or wrong settings show up at load time.

CheckDocument runs a fixed series of checks over the document and fills in findings. The series covers custom commands, timed messages, announcements, opt-out, colours and texts, but nothing covers the countdown section. I want to add a call to a countdown check next to the announcement check, using the same document and findings pattern, and include its header alongside the other check headers.

The cooldown-line warning depends on two things: the registrations, and whether the texts check has already raised an error at "/CooldownMessage". So it has to run after CheckTexts, not inside CheckCustomCommands, which runs earlier. Otherwise a line that is already broken would get a second, confusing finding. Its declaration goes in the custom command checks header.

Tests should pin down four cases. A string CooldownMessage with no command whose CooldownSeconds is above zero gives one warning. The same line with a command that has a cooldown gives no warning. A CooldownMessage that already has an error gives no extra warning. A tiny cooldown that truncates to zero ticks counts as no cooldown.